The hub's table packet copies every row from every board in the league. Its size therefore grows with the total number of players, even though members only display the top preachers. A member that ranks boards from this table also counts each board's players and members from the rows it receives. If the hub sends fewer rows, those counts would be wrong. The table should carry only what the league display needs, and its size should depend on the number of boards alone. Every board, the hub included, must still show exactly the same ranking.

Right now `rank()` works out each board's player count as the number of rows and its membership as the sum of `congsize` over those rows. It also collects every row into `preachers`, sorts them by members and then money, and cuts the list to `kTopPreachers`. That is fine while a board's standings hold every player. The hub, though, copies `held.boards` whole into the table it sends. If I trim that table to the top preachers, boards whose players miss the cut would look empty and rank last. The cause is that the board totals come from the rows rather than from the board.

The packet format is getting a `players` count and a `members` total per board, filled in by `add_row` and checked in `consistent` for a board's own packet. So `rank()` should read `b.players` and `b.members` directly and stop deriving them. For the hub I'll add `top_rows(held)`. It picks the same top `kTopPreachers` rows that `rank()` would, using the same ordering. To guarantee that, I'll pull the "more members, then more money" comparison into one `ahead` helper that both functions call. I considered having `top_rows` call `rank()` and match its preachers back to rows by handle, but handles might repeat across boards. So I sort (board, row) positions with `stable_sort`, which keeps ties in the same order `rank()` produces. After truncating, I re-sort the kept positions by board and row so each board keeps its original row order. The result is a copy of `held` with only those rows, and every board keeps its name, totals and place even when none of its rows survive.

The test should use one board of 24 players, more than the cap. It should check that the member's screen matches the hub's, that the board line shows 24 players and the full membership total, and that on a tie in members the richer preacher comes first. It should also check that the stored standings hold exactly 20 rows.